Test fixtures each build their own scratch folder by hand, and the folders end up in the current working folder and are never cleaned up. Some tests, such as the debug log ones, write straight into wherever the suite was launched. Every test should run in its own folder under the build folder, and that folder should be removed after a passing test.

In this header, ScratchFolderTest keeps a std::string previous_. SetUp builds a folder path from that saved current path plus the suite and test name, wipes it, creates it and chdirs into it. TearDown chdirs back, but the folder is never removed. The world, game and script fixtures repeat the same steps with their own character-sanitising loops, and those loops differ: the world one leaves '/' alone, for example. Folders therefore pile up next to wherever the tests were started. I want one shared helper in support/OwnTestFolder.h that picks a folder under the build folder, changes into it, and on destruction changes back and removes the folder only when the test passed, so failures leave evidence behind.

Here the fixture holds a std::unique_ptr to that helper, so <memory> is needed. SetUp creates it and reads folder from its path(), and TearDown resets it. That moves the chdir-back into the destructor and drops unistd.h from the source file. Settings and DebugLog tests just put a local instance on the stack. I should check that parameterised test names still give valid folder names, and that the helper puts the working folder back even when SetUp fails partway.